Building a zip archive is part of the main program today, so everything the program ships depends on the zip library even when nobody makes an archive. Zip support should become a separate piece that the program finds and loads only when an archive is asked for. When that piece is missing, is not a loadable library, or belongs to a different build, making an archive must fail cleanly. The reason given must name the file and what is wrong, so a user or packager can see which file to install or replace. Nothing else about making archives should change.

ZipArchive currently builds the archive in-process from a list of entries and a timestamp. It returns nothing on failure and writes a reason into the optional error string, for example "File already exists" for duplicate names. The work moves into a separately built kelo-zip.so, and ZipArchive reaches it through the module loader, which the trends code probably already uses. The loader returns either a symbol pointer or a Failure with a reason. That gives one search order and one family of messages instead of a second, ad hoc dlopen path for zip.

The search order is the directory named by KELO_MODULE_DIR, then the program's own directory (resolved through /proc/self/exe), then that directory's parent plus /lib. The "missing" message lists all three in that order, so the user sees every place that was tried. If a file is found but dlopen rejects it, the message starts with the full path and " could not be loaded: ". After that comes the loader's own text, which varies by platform, so the test compares only the prefix. A file that loads but lacks the wanted symbol gives "has no <symbol>: it is not this version's". Asking the real zip module for kelo_open_trends exercises that branch with no fake library. The null-error-pointer path should still just return nothing.

The test first checks that the built module, found through KELO_MODULE_DIR, does export the archive symbol. It then points the variable at a fresh empty directory under the temp path, named with the process id, and expects the missing message. Next it writes a text file under the module's name there and expects the unloadable message. Finally it restores the variable and removes the directory. The build still needs a look: it must produce kelo-zip.so and set KELO_MODULE_DIR for the test run, or getenv returns null here.